The test helpers repeat the game's rules in several places. The end-to-end dump helpers and the soak test each carry their own flood fill for same-coloured groups and their own copy of the pop-scoring formula. The byte writers for test files are also copied between test files, and temporary-folder and high-score helpers live in separate headers. When a rule changes, every copy has to be found and fixed by hand. The rules should be written once and shared by these tests. The small test utilities should be collected in one place, so that the tests stay in step with each other.

Today `GroupAt` in the dump helpers runs a flood fill over `d.cells`. It looks at four neighbours, keeps inside `d.columns` and `d.rows`, and matches the colour of the starting cell. `GroupPoints` works out 100·n·(n+1)/2·(1+2·stars) inline. The soak test has its own fill with the same bounds handling, and it treats an empty cell as a non-match. It also has the same points formula and a hand-written check for whether a row can be blown. These copies are easy to let drift apart. I'll move group finding and points into a shared rules model that both helpers include. The group function will take the board size, the start cell and a colour lookup callback. That way the dump, which reads `cells[i].colour`, and the live state, which has nullable `BalloonAt`, can both use it without an adapter type.

One edge case is empty cells. For the dump, the lookup returns the stored colour. For the soak test, I'll have `ColourAt` return -1 for an empty cell, so the shared fill sees the difference between an empty cell and a balloon. I still need to check how the shared fill handles a start cell that is empty. The star count stays in each caller, because the two boards store stars differently. Only n and stars are passed into the points function. Alongside this, the byte writers and the includes of the old test-folder and high-score util headers move to a common test-support header, with `TempFolder` renamed `ScratchDir`. Tests should pin down that group sizes and points match what the old inline code gave, including for starred groups.